The SMC manager core still models the PC side of the two-pane window. It keeps a set of PC roots, built from "/" and $HOME, and builds the PC tree and lists the PC folder when it is constructed. It tracks PC selection and PC copy lists, and takes Focus and DragSource arguments. The window already browses the PC side itself, so this state duplicates it and can disagree with it. The window also has to drive progress and copies by hand from its worker lambdas. The core should own only the card side and accept explicit PC paths from the window.

Today the SmcManager constructor reads HOME. It builds pcRoots_ from "/" and the home folder when HOME is an absolute path other than "/". It then calls buildPcRoot() and listPcFolder(). setPcRoots repeats that work. The copy and paste handlers, copySelection(Focus) and paste(Focus), branch on whether the card list or the PC list has focus, and the PC branch is guarded by pcPath_ being non-empty. On the PC-to-card file the core also gathers its own PC selection in collectPcSelection, and it takes drops through dropOnCardList and dropOnCardTree keyed by DragSource. None of this matches how the window works now. The window browses the PC itself and keeps pcFolder_ and pcCopyList_. Its lambdas call the lower operations directly and show and hide progress through a ProgressUi pointer held by the window.

The cause is that the core still carries a PC model the window no longer uses. I want the core to be the card side only. The ManagerUi notifications should lose their Side argument, because there is now only one tree and one list to report. That affects clearCardTree, showCardRoot, setCardItems, setCardPathText and selectCardNode. selectPcNode goes, along with the PC roots and the HOME lookup. The constructor becomes a plain member initialiser.

I could keep Focus-based copySelection and paste and let the window pass its own paths in some side channel. That would keep a focus enum in the core that only makes sense with two panes the core no longer owns. I prefer handlers that take explicit PC paths. pasteToCard(dest, list) takes a card destination and a PC copy list, and falls back to cardPath_ when dest is empty. copySelectionToPc(folder) collects the card selection and copies it to a PC folder. pasteToPc(folder) copies what was put aside earlier. All three wrap the transfer in prog().showProgress() and hideProgress(). pasteToCard then refreshes the card, which puts the progress and refresh policy back in the core and out of the window lambdas.

Edge cases. pasteToCard returns early when no storage is open or the list is empty. That replaces the window's old StorageKind::None check and adds a guard against empty lists. pasteToPc returns when copiedCardItems_ is empty, as the window lambda did. copySelectionToPc collects first, so the window still has to set the card selection before calling it. The copy itself does not refresh the card, which matches what the window did before. The copy into an empty dest resolves to cardPath_ at the moment the core runs, not when the window posted the call. That matters because calls go through a worker thread.

Other code has to change too. The window's copyFrom calls collectCardSelection directly. pasteInto, pasteToCard and copyToPc become thin posts to the new handlers. SmcManagerWindow::progressUi() can go. The header comment and constructor comment need to drop the PC-side description. collectPcSelection and the drop handlers are deleted. The DragSource, Focus and Side types, and the ManagerUi interface, probably need adjusting wherever they are declared, and other callers of copySelection or paste still need a look.

A test should pin down the following with a fake ManagerUi and ProgressUi. Constructing the core does no PC listing and does not read HOME. pasteToCard with an empty dest copies into the current card folder and then refreshes. pasteToCard with no storage or an empty list does nothing and shows no progress. pasteToPc with nothing put aside shows no progress. copySelectionToPc copies exactly the selected card rows. The tree and list notifications arrive in the same about-to-change then changed order as before.